Test code seeds payers by calling a member function on the test database class. That ties the generic database helper to domain-specific sample data. The same seeding is needed across many test files, including the payer import/validation tests. Seeding sample records should live with the other sample-data helpers, not on the database fixture, and every caller should move over to that home.

In this test file, payers are seeded with db.addPayer, given a code and in one case also a name and a bankruptcy flag of 1. The validation-error case seeds payer "60" and then compares the stored rows before and after. The register case seeds "19" as "VECHI" with flag 1 before importing a file that updates it. The database fixture's job is probably just to give a temporary database with exec and path. Sample payer rows are domain data, and the other test files already seed the same way, so I want one sample-records helper that takes the database as an argument.

I include support/SampleRecords.h, add a namespace alias so `samples` stands for itm::test::samples, and replace each db.addPayer call with samples::addPayer(db, ...) using the same arguments. The seeded rows should come out identical, so the existing assertions on storedRows and the column comparisons must still pass unchanged. Every other file that calls addPayer needs the same swap. That includes fixtures that pass *m_db. Whether the member can then be dropped from TestDatabase still needs a check.